When an image file holds more than the 8-bit grey or colour image the program reads from it, such as 16-bit values or an alpha channel, the document shows only the reduced image. Saving it over its own file then quietly destroys the extra depth or the transparency. Opening such a file should say in the output pane what the file holds and how it was opened. Saving that document over its own file should be refused, with the reason given and Save as suggested. When several images are saved at once, all refusals should appear in one message box.

Today the document reads its file with imread's default 8-bit decoding, and OnSaveDocument writes the image back through WriteImage whenever the document is modified. Nothing records that the file held more than that. A 16-bit PNG comes in divided down to 8 bits, and a PNG with alpha comes in without the alpha. A plain Save then overwrites the original with the lesser image and gives no warning.

At open I mean to read the file a second time with IMREAD_UNCHANGED and compare its depth and channel count with what was decoded. The text describing the difference goes into two members, m_strFileHolds (for example "16-bit values") and m_strOpenedAs (for example "as 8-bit (each divided by 256)"). An empty m_strFileHolds means the file holds nothing more. HoldsLessThanItsFile() exposes that state. FileReducedAtOpenText reports it at open, and FileReducedSaveRefusedText builds the refusal sentence. The second read is skipped for JPEGs, because the library's JPEG decoder gives 8-bit grey or colour only. It is also caught on any std::exception and treated as "nothing more", since it is only a second look.

RefusesToOverwrite(path) applies only when the path is the document's own file. Links are compared through canonical paths, so writing to a link still counts as writing to the original. Save as to a new file still writes. After a refusal, OnSaveDocument returns false and the document stays modified, so its " *" mark remains. The refusal goes to CImageSaveRefusals::Report. With no gathering scope alive it shows at once. While the Windows dialog's multi-save holds a scope, the refusals are collected and shown together in one box ending with the plural Save as hint.

The test should save a normal PNG, a 16-bit grey PNG and an 8-bit four-channel PNG together. It should check that exactly one message names both refused files in order, that their bytes are unchanged, that both stay modified, and that the normal file is written.